The same CLOCK_MONOTONIC millisecond helper is defined twice: once for the ccm library's deadlines and once in the agent simulator. Each copy has its own declaration and body. The copies can drift apart, and other runtime code has no shared helper to use. There should be one monotonic millisecond clock in the runtime that the ccm library and the simulator both use.

Today the ccm library declares `monotonic_ms` in `qm7::ccm` and defines it with `clock_gettime(CLOCK_MONOTONIC)`. The simulator defines an identical function in `agent_sim`. The receive-wait loop in this file computes its deadline and remaining time with `qm7::ccm::monotonic_ms()`. The connect, close, accept-pause, idle-time and select code does the same. Nothing about this clock is specific to ccm. It belongs next to the other time helpers in `qm7/runtime/datetime.h`, so I am moving it into the `qm7` namespace there and deleting both copies.

I could leave a using-alias in `qm7::ccm` to avoid touching callers. I'd rather switch every call site to `qm7::monotonic_ms()` so only one name remains. The simulator is different: it keeps `using qm7::monotonic_ms;` in its own namespace, probably so its callers stay as they are. Deleting the local definitions also lets those files drop `<time.h>`. In this file the call sites change, and I'm putting `wakeup.h` in sorted order among the includes. Behaviour stays the same because the body is identical. The existing tests that set `connect_deadline` and `last_msg_time` from the clock just need the new name, and they should still pass unchanged.